The sources now live in a directory tree, and the Kestrova engine code goes into its own namespace under quellmark. This test-support header still uses flat include names and declares its helpers in the global namespace. It should build against the new layout and sit in the engine's namespace, the same as the code it tests.

This header installs the engine's activity log (KvLog.txt in the test's program directory) and error reporting into the test's recorders. It also has inline helpers such as openAndKeyUp, which calls OpenComPort on a TransmitPort and then advances the ManualClock by 300. It includes ActivityLog.h, EngineSetupForm.h, ErrorReport.h, TestEnvironment.h and TransmitPort.h by bare name. Once those headers move into common/, engine/config/, tests/support/ and engine/output/, the bare names only resolve if every directory is on the include path, so I'll switch to project-rooted paths.

The types the header uses now sit in quellmark or quellmark::kestrova. I'll wrap the whole header in namespace quellmark::kestrova so its helpers stay next to TransmitPort and EngineSetupForm, and so names from quellmark still resolve unqualified without a using-directive in the header. Test files that include it already add using namespace quellmark::kestrova, so their calls should still work. A successful build and the existing tests, passing unchanged, are enough to cover this.